Generating the mixtures from the two sources freezes the window when the sample count is large. Nothing shows how far the work has got, and there is no way to stop it short of killing the program. The mixture generation should report its progress in the status bar and answer the "Arrêter" button (or Échap) like the other long jobs. A stop must leave the current mixtures, their derivatives and their moments exactly as they were. When the generation runs to the end, its numbers must be the same as today.

Today `GenererMelanges` goes through every sample in one call with no pause. It runs one loop to build `Melange1` and `Melange2` from the matrix, then builds both derivatives. After that come two loops for the second moments of the mixtures and of their derivatives, and a last loop for the fourth-order sums. That last loop does four `std::pow` terms and eight accumulations per sample. None of these loops ever hands control back, so on a large `NbEchantillons` the caller can neither show progress nor stop. The caller stores the result only after the whole calculation, which the comment in the form handler relies on. So a stop fits naturally if it means "no result".

I want a second overload that takes a `RappelAvancement` and returns `std::optional<Melanges>`, with `std::nullopt` meaning "stopped". The existing signature stays and forwards with an empty callback, then dereferences the result. That way any other caller keeps compiling and behaving the same. This needs `Poursuivre` to always say yes when no callback is set, which I should confirm before relying on it. I prefer the optional to throwing on a stop. The form can then test the result and show its message without treating a user's choice as an error.

To avoid writing the same chunking logic four times, I add a small template, `Parcourir`. It calls `f(i)` for `i` in increasing order, in stretches of 1<<18 samples. Between two stretches it asks `Poursuivre` with `avant + part * debut / n`. Calling the callback on every sample would cost far more than the work itself. Stretches of that size keep the checks rare but still often enough to answer a click quickly. Because the order of the accumulations does not change, the sums in `s11`, `d11`, `somme` and the rest come out bit-for-bit the same as before. No stretch boundary ever reorders an addition.

I split the whole job as follows. The mixing gets 0 to 0.2, followed by an explicit check at 0.2 before the derivatives. The derivatives are not split up, so they are one uninterrupted step, roughly 0.2 to 0.3. The second moments get 0.3 to 0.4 and the derivative moments 0.4 to 0.5. The fourth-order loop gets the whole second half, since it is by far the heaviest. The fractions only ever rise and stay below 1. On a stop the function returns before anything is written anywhere but its local `Melanges`.

There are a few edge cases. With `n` zero, or shorter than one stretch, the loop inside `Parcourir` asks nothing, because it skips the check at `debut == 0`. The only question then is the explicit one at 0.2. The derivative loop runs over `dx1.size()`, which is one less than `n` or zero, and that is handled the same way. The existing `VerifierTableaux` check still runs first, so a memory refusal is still reported before any work starts. On the form side, `GenerationdesMelanges1Click` has to wrap the call in a `TravailLong` and pass its `Rappel`. It must also show a message when the result is empty and move the arrays in only when a result exists. The menu handlers must refuse to run while a job is in progress, so nothing changes the sources under it.

A test should pin down a few things. The overload with an empty callback must give exactly the old mixtures, derivatives and moments. A callback that answers false at its first call must yield `std::nullopt`, and the fractions it receives must rise strictly between 0 and 1. With fewer samples than one stretch, the callback should be asked exactly once, at 0.2.